Opening a PDF whose page tree is nested extremely deep makes the PDF engine stall for good, so whoever calls Document::open hangs on such a file and gets neither a document nor a refusal. Real files never nest page nodes anywhere near that deep. Such a file should be refused the same way a fake or missing PDF is, by returning no document. Ordinary files, including ones with unusually deep but still workable trees, must keep opening and reading normally.

Today Document::open opens the file, builds a /proc/self/fd path to it, and hands that name to a QPdfDocument created on the main thread through qtmain::runOnMain. Nothing looks at the file's structure first. The engine walks the page tree itself and stalls for good once the tree goes deeper than it walks, about 1,024 levels. There is no timeout to catch, and the stall happens on the main thread, so the check has to run before the engine ever sees the file.

I'll read the file with qpdf in advance and measure how deep the page tree goes, then close the fd and return nullptr when it passes a limit of 1000, a little below the engine's depth. The walk can't recurse, or it could overflow the stack on exactly the files it is meant to catch. So I'll use an explicit stack of (node, depth) pairs, starting from /Pages at depth 1. Only nodes that carry a /Kids array count, so leaf pages don't add a level. A set of seen QPDFObjGen keeps cycles and shared kids from looping or costing extra work. If qpdf throws, the check answers "not too deep" and leaves the file to the engine, which repairs more damage than qpdf does. That keeps today's behaviour for odd but readable files. Warnings are suppressed so they don't end up in the logs. The build also has to link qpdf.

The test should build a one-page tree nested 900 levels deep and one nested 1,100 levels deep. At 900 it should check that the file opens, has one page, and that its text contains "deep". At 1,100 it should check that open returns nothing.